The emulator's TCP and unix-socket server has two problems. First, every connection feeds one shared command buffer in the emulated instrument, so half a command from one client can be joined with bytes from another. Second, a client that keeps sending commands and never reads the answers makes the emulator read everything it sends and queue the answers without limit, so memory grows.

Each connection should parse its own commands. A client that does not read should be held back by normal flow control, with memory staying bounded.

Right now InstrumentLink::write hands its bytes to EmulatedInstrument::answer, which appends them to the instrument's own d->pending. With one instrument shared across connections, partial frames from different sockets get mixed. The fix is for each InstrumentLink to keep its own buffer of bytes that are not yet a whole command. It passes that buffer to an answer() overload that takes a pending-buffer pointer. The old single-argument answer() keeps working by forwarding d->pending, and discard needs to take the buffer as well.

For the memory problem, the server's readyRead handler currently calls readAll unconditionally. The only existing back-pressure is setReadyForMore, and that limits only the endless stream. I'm moving the wiring into a serve(QIODevice*, maxUnsent) method on the link. It reads only while the socket's bytesToWrite plus the answers still waiting in m_pending (unsentBytes) stay at or below the bound. It tries again on both readyRead and bytesWritten. The server also sets setReadBufferSize so unread bytes stay in the kernel and TCP holds the client back.

I read in 512-byte pieces rather than calling readAll, because one read can produce many answers. A 5-byte command yields 283 bytes, so the overshoot past the bound is at most about one piece's worth of commands' answers.

The test should check two things. First, split commands on two links sharing one instrument each get the identity reply. Second, a flood of read-record frames stalls below bound plus that overshoot, and the client still receives every answer once it reads.